Several Tcl command test files each carry their own private copy of the same small helper. It turns a node pointer into the handle word that scripts use to name that node. The copies are identical today, but nothing keeps them that way. If the way handles are made ever changes, every copy has to be found and fixed by hand. The test suite should have one shared way to get a node's handle word, used by all the Tcl tests, with every existing test behaving exactly as it does now.

In this test file a local function called Handle takes a LyrBase::BaseNode pointer and builds a Tcl object with LyrBase::BaseTclIf::CreateTclObjFromPtr. It holds a reference on that object while it copies the string out with Tcl_GetString, then drops the reference, so the temporary object is freed and only a std::string remains. The BlockForm_ReportsAWrongKeyword test uses it to build its argument words. BothClasses_AnswerEveryLineAlike uses it to set the global $b. At least one other test file, the one with BoardInterp and the ValueWords tests, has the same body word for word. The shared tcltest_support header already supplies Board, Interp, EnvVar and kFirstScript to these files, so that is the natural home for the helper.

I'll add an inline HandleWord to that header with the same body and the same refcount handling. It has to be inline because the header is included from several translation units. Here I'll bring it in with a using declaration next to the other tcltest_support names, delete the local Handle, and update both call sites. The other file gets the same treatment. I'm not renaming it Handle in the shared namespace because that word is vague once it sits beside Board and Interp.

This changes no behaviour, so no new test is needed. The existing tests are the check: once switched to the shared helper, they should still compile and pass unchanged. The one thing to watch is a leftover Handle definition or call site in some file. Any Handle calls still present once the local definition is deleted will fail to compile, which makes them easy to find.